The species traits reader trusts its input too much. It never checks the header line against the announced number of variables. It reserves the trait table before it knows whether the file really holds the announced species lines. It reports problems with a running counter rather than the real file line. When species from the species-plot matrix are absent, it gives only a count, not their names. Errors should stop the run early, before anything is allocated. They should name the actual file line and the offending text, refuse blank lines in the middle of the species list, and list missing species by name.

Today `read_species_traits` looks for the optional "SPECIES TRAIT" keyword line and rewinds if it is not there. It then reads the header line and ignores it completely. An empty file or a header with fewer tab-separated cells than `V` goes unnoticed. After that it allocates `traits` as a V by n_species matrix and loops `line_number` from 1 to `n_lines`, pulling each line through `next_species_line` and breaking at end of file. That `line_number` is only a loop counter, yet it goes into every error message as if it were a file line. A short file is caught only afterwards, and only when no matrix is given. With a matrix, the user learns how many species are missing but not which ones.

The root issue is that validation happens after allocation and is interleaved with parsing. I want to read all species lines into memory first, each with its real `file.line_number()` and with its line end stripped. Then I can compare the count with `n_lines` and stop before `core::matrix` is called. Stripping the line end once at this point also lets `read_species_name` drop its own `strip_line_end`. The two modes need different rules. After a keyword line, the list has exactly `n_lines` lines, so a blank line is an error at that line. A whole file of species runs to end of file. There, blank lines are tolerated only at the very end: I remember the first blank line, and if a non-blank line follows it I report that first blank line. Then too few lines found reports how many are missing, and too many reports both the found and the counted numbers.

I could keep the streaming loop and bolt on checks, but the allocation would still come first and the end-of-file handling would stay split between two places. Reading up front costs a vector of strings. That is small next to the table and matches how the species-plot reader is moving to read its announced lines before allocating. The header check counts tabs with `std::count`, so I need `<algorithm>`. A negative `V` is refused in the same message.

Error reporting should carry more context. `read_name_field`, `read_float_field` and `read_word_field` now take the line text as an extra argument, presumably so messages can quote it or give a column. The local `is_blank_line` and `cell_is_empty` go away in favour of the shared `is_blank_line` and `is_empty_cell`. That needs a look to confirm the shared versions treat '\r' and spaces the way these cells need. The final stop moves from `core::stop_run` to `reader_error` with status 101, like the new early errors. For the matrix case I collect the names whose `found` flag is unset and append `listed_names(missing)` to the message. `read_species_se_traits` keeps its streaming loop, but I pass `file.line_number()` instead of the loop counter, and the line text to `read_float_field`.

One edge: the after-the-fact `!with_matrix && n_read != n_lines` check can no longer fire now that counts are checked up front. It is harmless, so I leave it. Also, with a matrix, duplicated or unknown names still go through the existing per-line handling, unchanged.

Tests should cover an empty file, a header with fewer cells than `V`, and a blank line inside a keyword-introduced list. In whole-file mode they should cover a blank line followed by more species and trailing blank lines, which must still be accepted. They should also cover too few and too many species lines. Messages must cite real file line numbers, including when a keyword line precedes the header. When species from the matrix are absent, the message must name them.